When the ADO objects themselves raise an error, for example a parameter that cannot be bound, the query retry logic can still retry it and sleep between tries. This happens when an earlier statement on the same connection failed with a deadlock. A permanent error should fail at once, after one try and with no sleep, whatever the connection went through before. Otherwise callers wait and repeat work that cannot succeed.

The retry decision in the query core probably judges a failure by what the connection's Errors collection holds, looking for a transient SQLSTATE such as 40001. That collection belongs to the connection, not to the call that just failed. After a deadlock it keeps the transient entry. A later error that the ADO objects raise on their own, without a round trip to the server, leaves that stale entry in place, and the retry loop reads it as a fresh deadlock. The cause is reading the Errors without first checking that they describe the current failure. I would tie the classification to the `_com_error` that was actually thrown, or confirm that the provider produced it, and stop trusting whatever the collection happens to contain. I would not clear the collection after every statement, because other code may still read it.

The test has to build the stale state on purpose. I prepare a deadlocking `DO` block with `SetQueryRetryCount(1)` so it fails once and its error stays on the connection. Then I raise the retry count to 3 and, on the same `ConnectionHolder`, prepare `SELECT ?` with an `adVarBinary` parameter given an INT value. The test checks that `executeQuery` throws, that the pool's `commandCount` grows by exactly one, and that `RecordedSleeps()` stays empty.